The keyword panel only searches when the user presses Enter, and every empty result pops up a message box. People want the list to follow what they type: after a short pause it should show the matching acts, or say in the list itself why it shows none. That covers no result, too few letters, text too long to search while typing, and the database being busy. A no-result label search should offer a one-click correction. Typing must never freeze while another program writes the file. The highlighted act, and ticks taken earlier, should survive each refresh.

Today ctr_motCle searches only when the user asks. The chercher helper sets the text and triggers the search, and Enter shows its own outcome in a message box, such as aucunResultat under the title "Résultat". Between two Enter presses the list does not move. The existing tick-box test checks only that the ticks taken survive a new search, because the old rows are gone and nothing comes back ticked. I want the panel to search as the user types. Enter keeps exactly its current behaviour and messages.

Searching on every keystroke would be wasteful, and it would be wrong if the database is busy. So the panel waits for a pause after the last keystroke, on a single-shot timer exposed as minuterieFrappe() with its length in delaiFrappeMs. It runs at most one search per pause, on the text in the box when the pause ends. A keystroke undone within the pause changes nothing, so it must not search again. Enter before the pause runs its own search and stops the timer. Changing the code/label option re-searches the current text. A recherchesSuivies() counter lets tests assert these counts exactly.

None of this may open a message box. What the list would have said goes into a label, l_etatListe. It says there is no result; it asks for at least three letters or digits when blanks and % leave too little; and it says the text is too long for typing-time search. Hundreds of characters, a pasted paragraph and thirteen single-letter words are cases where the text is too long. Blanks alone show nothing and do not search. Apostrophes must still search and simply find nothing. For a label search that finds nothing, the label also offers "Vouliez-vous dire : …" as a link when a correction is known. Clicking the link puts the correction in the box and lists its acts. Codes are never sent to the correction function, which setFonctionCorrection makes replaceable in tests.

The busy case is why I am not reusing executerRecherche. That goes through the ordinary read, which probably waits on a lock and may report errors itself. The typing-time read has to return at once, with either the rows or a "busy" state. That is what depotLireSansAttente and EtatLecture give. It also has to refuse to read the program's own half-done transaction. To build the same query on the panel's connection, I am pulling the index-or-scan choice out into sqlRechercheSur. executerRecherche and libelleContient then share it. While the other writer has only begun an immediate transaction, the old rows are still readable and should be listed. Once it holds the file exclusively, the list empties, says the base is used by another program, and retries without blocking until the file is free. After that it shows every act the writer added.

Selection handling matters because the list refreshes under the user. If the act picked earlier is in the new results, it stays the current row, but acteChoisi is not emitted again. Otherwise the first row becomes current, as after Rechercher, and acteCourant keeps the act shown in the details. Ticked rows should come back ticked. Unticking a row removes it from the selection, and ticking it again adds it only once.

The tests pin all of this down. A data-driven frappe test checks the codes, the label text, the absence of messages and the search count per input. It then presses Enter and checks that it still works without an error. Further tests cover the pause logic, keeping the selection, the correction link (clicked at its measured position), and the busy file opened through a second sqlite3 handle, with elapsed-time bounds so waiting cannot hide. The tick-box test gains the checked-row assertions.